When a Levenberg–Marquardt fit has more free coefficients than data points, the run ends up on the QR path and its result is not reliable. The fitted coefficients and error can differ from run to run, or come back as non-finite, depending on leftover memory. Such underdetermined fits should give finite, repeatable coefficients and a finite error every time.

In factorQR the code sets Jq_ to the transpose of chosenColumns(), which has n_ rows, one per point. It sets qtr_ to the residuals r_, also n_ long. It then reads a k-by-k upper corner of the QR factor into R_ and the first k entries of Q-transposed times r into qtrTop_. When n_ is at least k this is fine. When n_ is below k, both of those reads go past the n_ rows that exist. The values then come from whatever memory lies beyond, so with a heap full of NaN the fit can go non-finite or drift between runs. One fix would be to read only min(n_, k) rows and handle the shorter triangle downstream. Every later step expects a k-by-k R_ and a qtrTop_ of length k, so that option would spread changes across the solver. Instead I pad the problem. Jq_ and qtr_ become k rows, zeroed, with the real Jacobian rows and residuals in the top n_. A zero row adds nothing to the sum of squares, so the least-squares problem stays the same. R_ is simply rank-deficient, which the singular path presumably already copes with. That is worth a check.

For the test, I fit two Gaussians, which gives six free coefficients, to a four-point grid, so the normal equations are singular and the QR branch runs. Before each of several runs I allocate and free vectors of NaN at several sizes. The test asserts that every coefficient and fit.err are finite, and that later runs match the first one exactly.